Downloads over slow, high-latency links are slow. The reader keeps a fixed amount of read-ahead in flight, which cannot fill a long round trip. A file of known listed size also usually costs an extra round trip: the last request comes back short and its remainder has to be asked for again. Whole files should arrive in one round of answers, and the pipeline should fill the link.

Today SftpFileReader keeps read_ahead bytes of READs in flight, kDefaultReadAhead (2 MiB) by default, each of max_read length. A short reply is asked again for its remainder. With a fixed window, a link with a long round trip is starved. I can tell the link is the bottleneck when a read finds nothing ready. At that point I double read_ahead, up to 8 MiB, and grow the receive window through want_window, much as a transport grows its own window. I prefer growing it on demand to raising the default, because a high default would waste memory and window on fast links.

For the tail, I let the caller pass an optional expected_end. download_file would take the listed size and pass it on. The request that reaches that offset is trimmed to end there. One more request goes beyond it and finds EOF. Further requests go out only if data arrives from beyond expected_end, which means the file grew. The result is still whatever the server holds. Tests should cover three cases. A file of exactly the expected size should need no re-ask. A file that grew should still be read completely. A file that shrank should end at EOF.